The random "monkey" test drives the game model, but nobody can tell which situations a run actually reached. We don't know which modes, colour counts and place counts were played, whether games got deep into the board, or whether wins, cheating detection, insults, restarts during a running job and closing the settings dialog ever happened. The model should keep a record of what games reached, so test runs can be judged for coverage.

Today the Orakel class keeps only per-game state flags such as CodeLesen, FortschrittOffen and AlteDemoOffen, and nothing survives from one game to the next. I want a public tally, Bilanz, that counts at the places where the rules decide things. That is better than having the test infer outcomes from the screen, because the model knows the phase changes exactly. The counts I want are games begun, indexed by Modus, F and n, so size the array [3][9][9]. I also want games reaching row 9, human and computer wins, finished demos, contradictions, insults, the largest Antworten size in cheeky play, new games started while FortschrittOffen is set, and the dialog left by its close box.

Row 9 and row 12 need per-game guards, so each game counts row 9 at most once and row 12 only after its first guess. TiefGezaehlt and Zeile12Belegt are reset in OK. Because ZeileWeiter stops advancing at 12, a repeated guess in row 12 is a real edge case. A new private ZeileBelegt, called both from Pruefen and from the computer's guess in Einholen, counts the second and later guesses there. The counters must only ever grow, start at zero, and be counted exactly once per event. A test should check that Spiele increases on OK and that Tief is not double-counted within one game.